Start-up keys 8 to 31 are self-registering globals spread across files, ordered only by the slot numbers they carry. You cannot see the order in one place, and a test cannot add a key for a single run: the outbox replay probe is a global, so it is present in every start-up of the test binary. The keys should be an ordered list that start-up receives, with the application's list readable in one place and tests able to append their own keys for one run.

Today `_initTransport(env)` registers the HTTP client and then whatever `StartupRegistrar` objects exist for slots `kFirstTransportSlot` (8) through `kLastListedSlot` (31), before the outbox at key 32. Each feature declares a static registrar with a slot number, a name, a registration lambda and an optional hook. In the test, `ReplayProbe` sits at slot 13 with an empty registration and a hook that registers its outbox handler. Because it is static, it takes part in every `init` the test runs. The factories also reach into globals with `locate<HttpClient>()` and `locate<UserAuthCache>()` instead of using the registry they are handed.

I'll drop the slot constants and declare a function that returns the application's keys in order, built from the environment. `init` gets a second overload that takes the list, and the plain `init(env)` stays for callers, probably delegating with the application's keys. `_initTransport` then needs only the list, because the environment has already been consumed in building it. The `ApiClient` factory and the token hooks take the registry or session explicitly, and the HTTP client gets the error notifier passed in rather than looking it up.

The test should append its probe as an extra key made after the outbox exists. It should check that the probe was created, that three pending operations replay to it, and that `kKeyOrder` still matches the registration order. The old `startup_registrations.h` includes need to go.